Several views in the app each declare a nested layout-constants struct named `Metrics`. The name is vague and reads as if it might clash with or be confused for general or font metrics. The constants should be referred to under a clearer, more descriptive name in every view and controller that uses them, with no change to layout or behaviour.

DMCInfoView computes both its sizeHint and its value label's top in layoutSubviews from `Metrics::valueTopMargin(isCompact_)`. CardViewController, DMCBasicView, DMCDetailView and LoginFooterView follow the same pattern with their own nested `Metrics` struct. In a Qt codebase a bare `Metrics` sits close to QFontMetrics-style naming, and the name says nothing about its purpose. I am renaming the struct to `LayoutMetrics` and updating every qualified use. The other option would be a namespace alias or typedef that keeps the old name, but that leaves two names for the same thing, so a straight rename is cleaner.

This is purely mechanical. The values, the `isCompact_` arguments and the int casts stay exactly as they are. The declaration for DMCInfoView's struct, probably in its header, has to be renamed in step with these uses or the build breaks. I also need to grep for any leftover `Metrics::` references elsewhere. Existing layout tests or snapshots should pass unchanged, which confirms the geometry is identical. For example, the value label's top should still be the title height plus valueTopMargin.